Text drawn with the Unicode font breaks on characters outside the Basic Multilingual Plane. A character such as an emoji or a rare CJK ideograph reaches us as a surrogate pair, and today each half is looked up on its own. The page shows two missing glyphs instead of one real glyph, and measured widths are wrong. When the caller passes per-unit advances, the pair should count as one character whose advance is the sum of both units. The font interface also has to be able to report a character above U+FFFF for a glyph. Text in the BMP must behave exactly as before.

Both places that deal with wide text work one UTF-16 unit at a time. RawWideTextWidth hands each non-WinAnsi unit straight to wide->GetCharWidth. ShowRuns does the same with GetCharWidth and GetGlyphIndex, in both its natural-width loop and its loop that fits the caller's advances. The font methods take char16_t. So a surrogate pair becomes two lookups of lone surrogates. The font has no glyph for those, so we emit two glyph ids, probably both the missing glyph, and add two widths that have nothing to do with the real character. The font side is moving to char32_t for GetGlyphIndex, GetCharWidth and the code out-parameter of UseGlyph. The page code has to actually produce code points to feed it.

I want one small helper that reads the character at a position in a u16string_view. A high surrogate followed by a low surrogate gives the combined code point. Anything else, including an unpaired surrogate or one at the end of the text, gives the unit itself. That way malformed input keeps today's behaviour of drawing whatever the font does for that unit, and never reads past the end. The check i + 1 < size covers the trailing case. The caller sees c > 0xFFFF and steps i past the second unit.

I could convert the whole string to UTF-32 up front instead. That would break the index correspondence the code depends on. IsWinAnsiChar is tested on text[i], the advances array a is indexed by UTF-16 position, and the glyphs path treats each unit as a 16-bit glyph id. So I decode in place and leave the ANSI and glyph-id branches unit-based. In the glyph-id branch only the type of code changes, and the blank test compares against U' '.

The advance-fitting loop needs care. The caller gives one advance per UTF-16 unit, but a pair is one glyph. I keep the first unit's advance in want2 before advancing i. Then the target width is a[i] of the second unit plus want2. want2 is reset right after use, so nothing leaks into the next character. Both lookups keep the existing bound i < a.size() falling back to 0. A pair at the very end of a short advances array therefore still gets a sensible target. The horizontal scaling still applies to the single glyph width g, as it does for every other character.

In RawWideTextWidth the text is a pointer and count, so I build a view from text + i of length count - i and decode at offset 0. That keeps the helper's bounds check meaningful against the caller's count rather than some terminator. I still need to look at how last and counted are derived there and in ShowRuns. After skipping the second unit, the last-character test should still hold for a pair at the end, and the character count used for spacing should count the pair once.

A test should draw one supplementary character with the Unicode font and check three things. The Tj shows exactly one four-digit hex glyph equal to GetGlyphIndex of the full code point. The measured width equals that character's width. With per-unit advances, the two advances combine into one fitted glyph. Companion cases are a lone high surrogate at the end and a high surrogate followed by an ordinary letter. Neither should swallow the next unit or read beyond the text.